Converting a frame whose drawing touched only a small area is slower than it needs to be. The changed-tile conversion compares every tile of every band against the original, even where a band was not drawn on at all. Afterwards, each question about whether a rectangle changed looks at every tile it covers, even when the changes sit far away. The output, the tile map and the converted count must stay exactly as they are. Only the cost for mostly unchanged frames should go down, so that small edits convert at a cost that follows the drawn area.

Today ConvertChangedBgrToYuv walks each band of block.height rows tile by tile. It calls SameTile for every kChangedTileWidth-wide tile, groups alike tiles into runs, and then either copies the decoded output or converts each run. When changes are requested, it marks each differing tile in ChangedTiles::changed. ChangedTiles::AnyIn then clips the rectangle to the grid and scans every covered tile. Both costs grow with the frame size, not with how much was drawn. Usually most bands are untouched.

For the conversion, I first compare the whole band with one SameTile call over the full picture width. If it matches, I copy the decoded band with CopyDecoded from x 0 across picture.width and move to the next band. Its tiles keep the false value from the initial assign, so the map stays correct. Bands that differ fall through to the existing per-tile runs unchanged. For queries, I keep a half-open range of tile rows, firstChangedRow to endChangedRow, and clip AnyIn's row range to it. I prefer that to a per-row summary bitmap because it is two ints to maintain. Bands are visited in increasing y, so the first change recorded (when endChangedRow is still 0) gives the first row, and each later change moves the end forward. Both fields are reset alongside changed. An empty range makes lastRow -1, so AnyIn returns false without touching a tile. Because firstChangedRow is never negative, it also takes over the old clamp at 0. The struct needs the two new fields.

Tests should check several things. Converting with the band shortcut must give identical output and the same converted count as before. Nothing changed must make AnyIn false. A rectangle above or below the changed rows must be false, and one overlapping them must be true. A change in the last row, and reusing a ChangedTiles across frames, must leave no stale range.